Opening an older company database should upgrade it. Today, a migration that drops a table can fail because the schema is still locked, and the rollback error glues a fixed Turkish suffix onto the version number, which reads wrong for many numbers. Upgrades should succeed, and the message should read correctly for any version.

In `upgrade`, the query `q` runs `PRAGMA application_id` and reads one row with `next()`. It is never stepped to completion or reset, so SQLite still treats that statement as pending. While it stays open, a `DROP TABLE` inside a migration is refused as locked. The transaction then rolls back and the user sees a schema error for a valid migration. Calling `q.finish()` right after reading the value releases the statement before `schemaVersion` and the migrations run. That is simpler than restructuring the scope of `q`. Any other open reads in this path probably need the same check.

The message "sürüm %1'e" hardcodes a dative suffix that only fits some numbers. I will reword it so the number sits in parentheses and needs no suffix. A test should pin down a migration that drops a table on a database with a matching application id. It should also check that the failure message text is the new wording.